The seed-corpus generator for the fuzzers covers hiscore files, hiscore replies, profiles and the harness. It has no seeds for animation (.anm and XML), mvec, particle, PSD, text-layout or Ogg inputs. Those parsers start from an empty corpus, so they get little real coverage. Add seed targets for each of these formats.

Right now the header declares one writer per seed target in the hmfuzz namespace, ending with WriteHarnessSeeds. Each writer takes a TSeeds reference. A separate kTargets table maps a target name to its writer, and that table is what the tool dispatches on. For a new format I need three things: a declaration here, an entry in kTargets, and a definition of the writer somewhere, probably in its own source file like the existing ones. Those source files also need to go into the build. A single generic writer driven by a format parameter would save some declarations. I'm not using one because every existing target has its own named function, and these formats share nothing structurally.

The names users type are anm, animxml, mvec, particles, psd, textlayout and ogg. Note the plural "particles" against the singular WriteParticleSeeds. The names must stay unique in kTargets. A test should check that each new name resolves to its writer and that each writer adds at least one seed to TSeeds.